The step watch on a program run reports missed setpoints falsely in two cases. One is when the whole program stood still, for example because the computer slept, and no tick could send anything. The other is when the unit shares a line with other slaves that slow its turns. It should judge a unit silent only by time in which steps could actually have reached it and gone unanswered, so operators are not warned about steps that were never lost.

The channel header already offers LineHeldByOthersMs, the total time other slaves have held a shared line. It also offers AnsweredSetpoints, which records the count, value and line time at the last answered setpoint. WatchSteps uses these to judge missing steps as if the unit had a line of its own. That ignores two things. The unit waits a full turn of the line for its next exchange. And the channel cannot say since when its exchanges have stopped being answered. I want the channel to expose the turn length by forwarding to the transceiver's LineTurnMs, returning 0 without a poll thread, as LineHeldByOthersMs does. I also want a program-clock timestamp that NoteExchangeEnded sets on the first unanswered exchange after an answered one and resets to -1 on any answer. It goes in a plain member read through an inline accessor.

The run side uses these together with its own record of tick gaps, so a stretch where no tick ran is not counted against the unit. Edge cases: consecutive unanswered exchanges must keep the first timestamp, not move it forward. A unit that answered its last exchange must read -1. A test should pin down both of these, and that LineTurnMs is 0 without a transceiver.